Batch scripts have no way to search a disk image for a byte or text pattern, so Find behaviour cannot be scripted or tested. Scripts should be able to write patterns as hex:BYTES, text:WORDS (case matters) or itext:WORDS (any case), following an item path on the same line.

The script parsing header can split words and parse box texts, but nothing in it reads a search pattern. Batch commands for searching an item or finding a pattern probably need two things. The first turns a pattern word into the SearchRequest that the new Find dialog returns. The second separates the path in front of the pattern from the pattern itself. A path can hold spaces, and pattern text certainly can, so I will split at the earliest occurrence of " hex:", " text:" or " itext:" rather than at whitespace. The path is trimmed, and the pattern keeps everything after that space. A line with none of these markers yields nothing. Otherwise an unknown form would be mistaken for part of the path.

The two parsers share one table of prefixes, so they cannot drift apart. "itext:" does not start with "text:", so prefix order is not an issue in ParsePattern. In SplitAtPattern, " itext:" contains "text:" but not " text:", so the leading space keeps the split position right. I don't validate hex digits here. That is left to PatternOf, which reports odd or bad digits. Tests should pin down each prefix and its case flag, and a path containing spaces. They should also cover a pattern with embedded " text:" after the first marker, and a line with no marker.